Setting up each block of the stereo filter chain does more work than it has to. It asks every filter for its glide length three separate times: once to choose the block's mode, again while loading the lanes, and again when handing state back. It also works out each slot's register position with a division and a modulo, and it fills in per-lane glide counts even in modes whose kernels never read them. This runs once per block on the audio path. I want that setup made cheaper, with output and filter state exactly as they are now.

Today `StereoChain::process` builds a `ChainBlock` in three steps. `modeOf` calls `glideSamples(n)` on every filter to decide between `kSteady`, `kGliding` and `kMixed`. `load` calls `f.glideSamples(b.n)` again to fill `b.glide` for every live lane, and zeroes it for padding lanes. After the kernel runs, `handBack` calls it a third time to choose between the two `endBlock` overloads. Inside both loops, `placeOf(b, k)` turns each slot index into `{k % registers, 2 * (k / registers)}`.

So each filter's glide length is worked out three times per block for the same `n`. The mode decision, the lane counts and the hand-back choice are separate queries that only agree because nothing changes between them. I'd rather take one answer per filter and use it everywhere. Then the three cannot drift apart if `glideSamples` ever depends on state that `endBlock` or something else touches.

My plan is to have `modeOf` fill a caller-owned `int glide[kMaxStages][2]` as it goes and return the mode as it does now. `process` declares that array on the stack and passes it to `load` and `handBack`, which read `glide[k][side]` instead of calling the filter. I'll keep the array at `kMaxStages` and not size it by slots. `load` reads it only in the `k < count` branch, and `handBack` loops only up to `count`. Padding slots never index it.

`b.glide` only matters to the mixed kernel, since steady means every count is 0 and gliding means every count is `n`. I'll write it, for both live and padding lanes, only when `b.mode == kMixed`. Before relying on that, I need to check that the steady and gliding kernels really never read `b.glide`. The header comment on `load` promises exactly the fields the mode reads, so this matches what it already claims.

For placement I'll replace `placeOf` with a small `Place` that starts at row 0, lane 0. Its `next(b)` bumps the row and, when the row reaches `b.registers`, wraps it to 0 and adds 2 to the lane. That walks slots in the same order and hits the same positions as `k % registers` and `2 * (k / registers)`, without a divide per slot. Both loops advance it in the `for` increment. Its `row` and `lane` members keep their names, so `putPoleZero` and `takePoleZero` need no change. The linked case, where the kernel reads only the left lanes' positions and steps, still goes through the `glides` test unchanged.

A test should compare the whole chain's output and each filter's history and glide position after a block against the current behaviour. It should cover all three modes, plus a mixed block where only some filters glide part way. It should include a stage count that spills past one register row, so the lane wraps, and a count that leaves padding slots, which must still come out zero. A linked gliding chain should also be covered, and a filter with a glide count of 0 must still take the plain `endBlock` overload.